When the image is a sparse file with long holes, the reading workers still go through every piece of a hole one at a time. Each piece asks the file system where the next data is, gets one hand-over through the ring, and gets a full vector of zero-sector records. On a large, mostly empty image this means a system call, a lock round trip and a record vector for every piece of nothing. A long hole should cost about one question per worker, and it should be handed to the scanner as a whole. The output must stay the same.

Right now each worker claims one piece number at a time. It calls read_fully, and read_fully asks SEEK_DATA through in_hole for that piece only. When the piece lies in a hole, check_piece fills a record for every sector with an empty zero record. The scanning thread takes that one ring entry, releases it, and the cycle repeats. Nothing carries over from one piece to the next, even though a single SEEK_DATA answer already tells where the data starts again.

My plan is to keep that answer as a known hole, holding the range from the offset to the next data. Each worker keeps its own, and the scanning thread keeps one in PieceWorkers for when it reads itself. in_hole can then answer from it without asking again. When a claimer knows that the pieces ahead lie wholly in its hole, it takes them all as one claim. So a ring entry stops being the same as a piece number. I need a next_piece counter apart from claimed, and ready has to mean the claim's entry number.

A hole piece will carry hole_sectors and no records. The scanner then has to count empty sectors in bulk, probably with a helper that extends or starts the empty run. Edge cases matter here. A stretch must stop at end, and its last piece is capped at the image size, so a partial sector at the end is never counted as a sector. A stream or an input without a known size never batches. For a test, sparse files should report exactly as if they were read. With small pieces, the number of seeks should fall well below one per piece.